The exporter's own metrics report scrape errors as one unlabelled counter. When it climbs, an operator cannot tell whether scrapers are sending malformed requests, hitting wrong paths, timing out, sending oversized requests, or being turned away because the exporter is busy or stopping. Connections the exporter closes immediately for exceeding its connection limits are not counted at all. The error counter should be broken out by reason, and refused connections should be counted separately for the overall limit and the per-client-address limit. Without this, capacity problems and misbehaving clients look alike.

Right now CExporterMetrics keeps a single m_scrapeErrors integer that CountScrapeError bumps under m_lock. Format writes it as vantrex_exporter_scrape_errors_total with no labels, described only as requests answered with an error status. The HTTP side is moving from a thread pool to one server thread, with per-probe threads, request timeouts, size limits and connection caps. So the reasons a request can fail are multiplying, and a new way of dropping clients appears: closing a connection at once. A single number hides all of this.

I'll have CountScrapeError take a ScrapeError reason and keep the counts in an array indexed by the enum, sized by kScrapeErrorReasons. ScrapeError and kScrapeErrorReasons are new declarations. They probably belong in the metrics header, with Version as the last enumerator so the count is right; that needs checking when I add them. Format will emit one sample per reason under a reason label, always in the same order. Every reason then appears from the start at zero, which suits rate queries better than series that only show up after the first error. ReasonName maps each enumerator to a stable label string. I keep the switch exhaustive so the compiler warns when a reason is added. Version falls through to the final return, so every path returns a string without a default case that would silence that warning.

Refused connections are a different thing from scrape errors: no request was ever read. So they get their own counter, vantrex_exporter_connections_refused_total, with a limit label of "total" or "per-client". CountRefusedConnection(bool perClient) indexes a two-slot array. Both counters stay under the same lock as everything else. Every caller of CountScrapeError in the HTTP service must now pass a reason. The service must also call CountRefusedConnection wherever the server refuses a connection over its limits. That wiring still needs a look on the new server side.

Tests should pin down the label text exactly. The exporter tests will track a reason label per bad request, so each refusal case can assert that the matching reason sample is incremented. Other tests should check that a per-client refusal, made by raw clients from one loopback source, moves the per-client sample and leaves the total sample alone. A plain /metrics scrape should show every reason series at zero.